The render summary can mislead. When the plugin's output, or the input, holds NaN or infinite samples, the reported peak and RMS can come out as a plain number or even "-inf dBFS", which looks like silence, when the audio is broken. Values too large for a 32-bit float are broken in the same way once written. Levels also need to be measured as the audio passes through in blocks, not from a whole file held in memory. Very long output file names get cut off in the summary line. The summary should name non-finite audio clearly and count it, and it should print the whole path.

At present MeasureLevels takes a complete AudioBuffer and loops over every sample of every channel. It keeps the largest fabs as the peak and adds up the squares for the RMS. Nothing guards against non-finite values. A NaN loses every std::max comparison, so the peak can stay at 0 and read "-inf dBFS". The NaN also poisons the sum of squares. An infinity sends both figures to infinity. FormatSummary then builds the whole line with snprintf into a 512-byte buffer, so a long output path silently truncates the line.

The render path is also moving from AudioBuffer to an AudioReader that is opened and read incrementally, so the input never sits in memory whole. A function that needs the full buffer no longer fits. I want an accumulator that takes blocks of channel pointers plus a first frame and a frame count, and gives the result at the end. A small LevelMeter class holding peak, sum of squares, a count and a non-finite count does this cleanly. Add reads channels[c][f] for f from first up to first + frames, and Result computes the RMS from the running totals. Levels gains a nonFinite field, so peak and RMS leave out the bad samples but the count is reported.

What counts as "non-finite" is decided by what the file will hold. Output is probably written as 32-bit float. A double such as 1e39 is finite but becomes infinity when narrowed. So I test the magnitude against the smallest double that rounds to infinity as a float: halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Under round-to-nearest-even that halfway value rounds up, so it counts as non-finite. The test is written as !(fabs(sample) < kFloatOverflow) so that NaN, which fails every comparison, falls into the non-finite branch too. std::isfinite would not do here, because it misses 1e39.

For the summary, a number in dBFS is wrong whenever any sample was non-finite. So FormatLevels prints "peak non-finite, RMS non-finite (N non-finite sample[s])" in that case, with the singular form for one sample. Otherwise it keeps the old FormatDbfs text. I build the string by concatenation, so the path is never cut. Only the timing part stays in a small snprintf buffer. The Render code has to create meters for the input and output, call Add on each block, and store Result into the summary, and that wiring still needs checking.

The tests should pin down several things. Levels must cover several Add calls with offsets, and a frame beyond the range given must be ignored. A fresh meter must give zeros. The classification needs to be checked case by case: NaN, both infinities, 1e39, the exact halfway value, the largest double just below it, FLT_MAX, and an ordinary -1.0. In every non-finite case the finite neighbour sample must still set the peak. The summary format needs checks for one non-finite sample, for many, and for a 404-character name that appears in full.